The networks code and its tests are not laid out the way the project's formatter would lay them out. At least one line in the networks tests runs past the column limit, and several wrapped calls and string concatenations break at different points than the formatter chooses. The same drift shows in the network findings code, the Network struct's comments, and the binkd end-to-end test. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check passes.

The networks tests wrap their Read calls by hand. In DomainLinesInBinkdsSyntax, the first line of the initializer list holds two DOMAIN strings and seems to run past the column limit. In AddressAndAkaLinesTakeTheirNetworkAfterTheAt and NamesEntriesAreCompletedFromEachOfOurAddresses, the breaks are legal but differ from what the formatter picks: in one it keeps `Read(` open and moves the whole list to the next line, in the other it keeps the list on the `Read({` line. The same thing happens elsewhere. NetworkFindings has an `if` condition that is probably too long, and several concatenated messages split at odd places. The trailing comments on Network's members are not aligned with those below them. The binkd end-to-end test has a constructor call and aggregate initializers that the formatter bin-packs differently.

I would rather run the formatter, probably clang-format with the project's config, over each affected file than fix lines by hand, so the result is exactly what any later run produces and stays stable. I do not want to hand-tune the breaks, because the next automated pass would undo them. I also leave the `Point` initializers as the formatter puts them, one field per line, and do not fight that with comments or reordering.

This should not change behaviour, so the main thing to check is that no string value changes. The riskiest spot is the end-to-end test's WriteControl argument. It mixes adjacent string literals, which join at compile time, with `+` concatenation around `fsxnet`. Splitting it across lines must keep every literal and operator in the same order. Likewise the DOMAIN and NAMES strings given to Read must stay the same strings, in the same order. No new test is needed. The existing networks tests and the binkd end-to-end test should pass unchanged, which confirms that only whitespace moved.